The test file for LocalAudioScanner does not match what the project's formatter produces. It has a one-line helper body, a blank line splitting the gtest include from the system headers, and several calls and initializer lists wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter rewrites this file. That clutters unrelated changes and makes real edits harder to review. The sibling test files have the same drift. The file should be brought to the formatter's output with no change to what any test checks.

Right now the file opens with the gtest include, then a blank line, then the sys headers. The sox probe `haveSox` has its whole body on one line. A few statements are hand-wrapped in a way the formatter would not choose: the list of non-audio names in the extension test, the `soxFile` call that builds the tagged FLAC, the `scanAsUser` expectation for chosen hidden files, and the `LocalAudioScanner::scan` call in the ordering test. None of this is wrong for the compiler. It is only out of step with the formatter, so the next person to format the file gets a diff full of noise.

What causes the drift is that these lines were wrapped by eye. The formatter is configured not to keep short function bodies on one line. Where a call's arguments fit on one continuation line, it prefers to break right after the opening parenthesis, rather than align under the first argument and spill the tail. It also treats the include block differently from how the blank line splits it. I want the file to be exactly the formatter's output so that the next run reformats nothing.

I could hand-tune the few spots, or loosen the configuration so the current layout is accepted. Hand edits tend to miss cases and drift again. Changing the configuration would ripple through every other source file for the sake of one test. Running the formatter over the file, and over the sibling test files that show the same drift, is the smallest and most repeatable fix. The other test files in the same pass get the same kind of treatment: one-line helpers split, and long `EXPECT_EQ` calls and initializer lists rewrapped.

The one thing that must not move is meaning. The sox option string for the tagged file is built from adjacent string literals. Re-indenting the call must keep every piece byte-for-byte, including the leading and trailing spaces inside `' First Title '` and the blank `ARTIST=   ` value, because the test relies on those to check trimming and which duplicate tag wins. The name lists in the extension test must keep the same entries in the same order; only the wrapping point moves. The argument list passed to `scan` still repeats `file` at both ends, which is what the test checks about duplicates not being removed. For the includes, dropping the blank line merges gtest into the same block as the sys headers. I need to confirm the formatter leaves gtest first and does not reorder the sys headers in a way that matters.

Beyond this file, the same formatter run touches the other test sources. I have to keep that pass from hiding unrelated edits. Any real behavioral expectation that changes alongside it deserves its own comment so it stands out from the whitespace.

For verification there is no new behavior to pin down. The existing tests should compile and pass exactly as before, and a second formatter run over the file should produce no changes. The sox-dependent tests still skip through `GTEST_SKIP` when sox is missing, so they are best rerun on a machine that has sox. That confirms the rewrapped `soxFile` argument still yields the "Second Title" and related tag results.